The query screen's long lists, such as the search by colour, read their results a batch at a time. That reading is done outside the shared cursors, so the connection tracks no statement or read transaction for it. If the connection closes while such a list is still filling, for a backup, a copy, a compaction, a restore or on exit, the statement and its transaction are left behind. The connection should release them cleanly before it closes.

Today ConexaoBD::Fecha only knows the Recordset cursors registered through Registra. It calls Desliga on each of them, rolls back if transacoes_ is above zero, and then closes. A Leitor holds a prepared sqlite3_stmt, and a LeituraConsistente holds an open BEGIN, and the connection knows about neither. Closing under them leaves an unfinalized statement and an open read transaction. Afterwards Leitor::Le could step on a statement that is no longer valid.

I don't want the connection to depend on those classes, so I'll keep a list of owner pointers, each paired with a release function. RegistraLeitor first drops any existing entry for the same owner, so nothing is duplicated. DesregistraLeitor removes the entry when the owner is destroyed. SoltaLeitores pops entries from the back, so the last registered goes first: the statement is finalized before the transaction around it commits. Each callback runs with its entry already removed, because SoltaLeitores pops it before calling it, so when Encerra calls DesregistraLeitor on itself again while it runs, nothing is left to remove. Exceptions from a callback are swallowed, so Fecha still never fails. Fecha calls SoltaLeitores first, before the cursors and before the ROLLBACK. Leitor::Le must check s_ and return false once the statement has been released. A test should close the connection while a Leitor is mid-list, then check that Le returns false and that the transaction is gone.